Callers can only learn that image file bytes would be refused, because of a JPEG table the decoder would overrun, a PSD picture of more than three channels, or a PNM header number beyond an int, by asking for a full decode. Code that only wants to vet bytes, for example before queuing them, needs a way to ask "would these be refused, and why?" without decoding or sizing the picture.

Today decodeImageBytes runs three checks inline, after its zero-size and INT_MAX checks: jpegTablesProblem over a byte-reading lambda, then psdProblem, then pnmHeaderProblem, stopping at the first non-empty problem. After them come the header size check through stbi_info_from_memory and imageSizeProblem. Only decodeImageBytes can reach that chain, so a caller who wants the verdict must decode. I will lift the three checks, in the same order, into a public function that takes the bytes and size and returns the problem, "" when there is none. The size check stays out of it because it depends on stbi reading the header. decodeImageBytes then calls the new function and keeps its own size and empty checks before it.

The header comment moves the three reasons onto the new function. The decode comment now says the bytes are refused by that function or for more than maxImagePixels. Tests should check that each of the three kinds of bad input gives the same text from both functions. They should also check that ordinary bytes give "", and that an oversized picture is caught only by decodeImageBytes. The behaviour for zero-size input needs a look, since decodeImageBytes returns before any check for it.